The simulated boot monitor cannot be made to misbehave in two ways a real one does. It cannot leave the first few "#" wake-ups unanswered, and it cannot return a non-hex word on a read. It also keeps no record of which requests it rejected or which applet writes it ran. Without these, tests cannot exercise the loader's retry and validation paths. They also cannot check afterwards exactly what the loader sent.

Today Request answers an empty line, which is a wake-up, with the prompt every time. The word read formats ReadWord(a) as eight hex digits and always emits it clean. Unparsed requests only bump FBadRequests. RunApplet's kWrite case checks the buffer, range and applet state, and it keeps nothing about the call. I'll add two knobs to TSimBootFaults, IgnoreWakeUps and GarbledWordAddress. Each wake-up counts in FWakeUps, and the prompt goes out only once the count exceeds IgnoreWakeUps, so the default of 0 keeps today's behaviour. For the garbled read I overwrite one digit of the formatted word with 'G'. A letter is clearly non-hex, so the loader must reject it. Address 0 means disabled, so word 0 itself can't be garbled. That is an acceptable limit.

For observation I keep the text of each bad request alongside the counter. I also log (arg2, arg1), the flash offset and byte count, at the top of kWrite, before validation. That way rejected writes show up too, which is what a test wants to check. Tests should pin down that exactly N wake-ups go silent and the next one prompts, and that only the configured address garbles. They should also check the write log order and contents. The header needs <vector> and <utility>.